In the review window, zooming in past the point where the image fits the window's width leaves part of the image out of reach. Only the axis along the stitch scrolls: the scroll bar, the wheel and the keys all move along it. When the zoom makes the image wider than the viewport (or taller, for a sideways stitch), there is no way to pan across to the image's edges. That matters because trimming and checking seams needs both edges of the image. The cross direction should scroll by bar and by tilt wheel, and stop at the image's edges.

Today ReviewView only handles the along-axis. scrollByWheel works out a step from linesPerNotch: a page (the view along the stitch less kPageOverlapDips) for kWheelPageScroll, otherwise lines of kWheelLineDips, with a floor of one pixel. It moves along() and then clamps. scrollBar() reports the along extent and nothing else. In the window, WM_VSCROLL and WM_HSCROLL both go to a single onScroll that only knows the along bar. The cross offset (scrollX_ for a downward image, scrollY_ for a sideways one) exists and clampScroll probably already bounds it, but only a zoom moves it.

I want the cross axis to mirror the along one. I'll add across(), acrossValue() and viewAcross() next to the along accessors. The step calculation moves into a wheelStep helper that takes the view length, so both directions share the page-versus-lines rule and the one-pixel floor instead of keeping two copies. The new entry points are crossScrollBar, scrollAcrossTo and scrollAcrossByWheel, and the last two end in clampScroll so a position past either edge snaps back. I need to check that clampScroll bounds the cross offset to zero when the image is fitted. In the window, onScroll has to take the bar and work out whether it is along or across. updateScrollBar sets both bars, and the system hides the cross bar when the page covers the whole range.

The tests should cover these cases: fitted views report page equal to total at position 0, 100 % starts centred, requests beyond either edge clamp, a three-line tilt notch works at 96 and 144 dpi, a page notch works, sideways images use rows, and fit returns to the edge. The visible columns (rows when sideways) should follow the cross position.